If a user shrinks a tool window opened from the calculator and then computes again, the window snaps back to the full size its contents ask for. The size the user gave should stay as long as the new results need no more width than before. Wider results should still grow the window within the screen. The window should also open centred at the size it will really show, with its title bar and left edge on screen.

Today `fitToScreen` resizes to `size().expandedTo(sizeHint())`, bounded by the screen's available size less the frame. Because it expands to the size hint on every fit, a user's smaller size is lost each time results are recomputed, even when nothing got wider. I want to resize only when the contents ask for more width than at any earlier fit. So I keep `widestFitted_`, the widest `sizeHint().width()` seen at a fit, and return early when the new hint is no wider. I compare width only, not height, because the parts sit in a scroll area where vertical overflow just scrolls, while a table that widens is the case that really needs room. The frame estimate (real frame once visible, 16×40 before) moves into a `frameAdded()` helper so `open` can use it too.

In `open`, centring on `sizeHint()` ignores both the actual size and the frame. I centre on `size() + frameAdded()` instead. A window larger than the screen must keep its top-left on the available area, so `centreOnScreenOfActiveWindow` clamps left and top to the available geometry. The header comment on `fitToScreen` needs updating. Tests should shrink a window, enter extreme values and check that it grows nearly to the screen width. They should also fill in the worked examples before the resize check, so a recompute is shown to keep the user's size.